The test's array of cascade sections packs two constructor calls onto each of its first three lines. The rest of the list, and other recently touched signatures, keep to one item per line or wrap a long declaration. That makes the array hard to scan and the lines too long. Wanted: one section per line, consistent with the surrounding style, and no change in behaviour.

In CoefficientsAreTheCookbookFormsWithinFloatRounding, the sections array starts with six entries laid out two per line. There are peakingQ calls at 48 kHz, 192 kHz and 96 kHz, plus one peakingOctaves call. From the shelf entries onward the list switches to one call per line. The paired lines run well past the width the rest of the code seems to keep. Elsewhere, long declarations such as SolverTables::forRate and SolverTables::build are being broken after the return type for the same reason. The mixed layout also makes it easy to miss a case when adding or reviewing entries.

I'm putting each of the six entries on its own line and leaving the arguments and their order exactly as they are. The test's coverage and the comparison against cookbook stay untouched. I'm not reaching for a formatter-off region or a table-style alignment, because the trailing shelf entries already use one per line, so matching them is the least surprising choice. This is whitespace only, so no new test is needed. The existing test should pass unchanged, and it's worth confirming the element count stays the same.